Member names across the clock code follow no single convention: most use a trailing underscore (stage_, mutex_, queue_), while a few in the server socket use a Hungarian m_ prefix (m_nRequests, m_strLog). Everything should follow one m_ prefix style without changing behaviour, so the code reads consistently.

The ClockSetTicket and Clock headers hold their state in stage_, mutex_, queue_, current_ and closed_. TimedatedSetter and TimeServerSocket use the same trailing-underscore form, except that TimeServerSocket also has m_nRequests and m_strLog with type hints in the name. I am settling on a plain m_ prefix with no type hints, so m_nRequests becomes m_requests and m_strLog becomes m_log. The simpler fix, keeping the trailing underscore and renaming only the two odd members, touches less code. But the m_ prefix is already in the codebase, and one rename pass covering all of these classes settles the style in a single step.

This is a pure rename: the atomic compare-exchange in Withdraw and Begin, the locking in Set, BeginNext and CloseQueue, and the thread joining in TimedatedSetter keep their logic. Comments that name members, such as "guards current_ and threads_" and the socket header note about mutex_, m_nRequests and m_strLog, must change too. TimeServerSocket's protected members are probably used by subclasses, so those need a look. No new test is needed; the existing tests should still build and pass unchanged.